Fetching rows through the OLE DB-style command is slow because every bound text buffer is cleared in full before each row is read. That can be hundreds of bytes per wide column on every row, which costs more than reading the row. Text columns should still read correctly: a shorter or empty text after a longer one, and NULL as empty.

Today FetchBoundRow memsets every binding's whole valueSize to zero before ReadColumn fills it. For numbers that is cheap and needed, so a NULL reads as 0. For DBTYPE_WSTR it means clearing the entire wide buffer each row, and those buffers are large. A text is written together with its terminator, so the only thing the clear has to guarantee is that a NULL reads as the empty text. Setting the first char16_t to zero does that. The rest of the buffer after the terminator can keep stale bytes, which is also how an OLE DB provider leaves it. I keep the full memset for every non-text type. I also update the header comment, which currently promises that every bound member is zero-filled.

The risk is that a shorter text after a longer one picks up leftover characters, or that an empty string is reported as NULL or truncated. I'll add a test that reads 'abcdefgh', then 'xy', then ''. It should check the whole value of the first two, that the third starts with the terminator, and that the status is DBSTATUS_S_OK for the last two. The existing NULL test still covers the NULL-never-keeps-the-previous-value case.